The work items end at the budget tab ("Orçamento"). There is no physical-financial schedule ("Cronograma Físico-Financeiro") where the user spreads each budget group's value over the months of the term. Users need that tab after the budget, with its own report.

A missing work-item declaration should also be reported as the project's internal error, not as a bare logic_error.

The table in WorkItems is the single place that declares each tab. An entry holds the tab name, its caption, accessors for its FieldSet and main grid, and its reports. The budget entry is currently last. The session now carries a ScheduleTab as schedule, with its grid sgcron, so I add a W::Schedule entry named "tscron" right after the budget. Its accessors return &s.schedule and s.schedule.sgcron, and its report list holds kScheduleReport. I copy the budget entry's false and nullptr for the two middle fields. I still need to check that kScheduleReport is declared somewhere this file can see, and that W::Schedule exists in the WorkItemId enum.

WorkItemOf currently throws std::logic_error when an id has no entry. The desktop factory is moving to engine::InternalError, so I change this throw too and include engine/Errors.h. That keeps the handling of unreachable-declaration errors the same in both places. A test should confirm two things. First, WorkItemOf(W::Schedule) and FindWorkItem("tscron") both resolve to the new entry, with the schedule grid and its report. Second, every WorkItemId has an entry, so the InternalError path is never reached for a valid id.